The command line only knows one Half-Life folder: the one the window stored last. `--install-root` can point a single call somewhere else, but nothing is remembered, and there is no way to see which folders the program knows. People who run more than one server, such as a Windows install and a Linux server copy, have to retype the full path every time.

I want a `folders` command that lists the known folders, each with its number, mod and platform, and marks the current one, with a JSON form. I also want `--folder` to take either a number from that list or a path. A path given this way becomes known from then on.

Today an `Installation` reads and writes all of its settings under the single `kTarrowKey` section, and the command line builds it from the stored root. `--install-root DIR` swaps the root for one call and, by its own help text, stores nothing. So there is no notion of several folders at all. The folder's own values, such as its command line and platform choice, live in one place shared by whatever root is in use. Giving a second folder its own identity therefore has to reach the settings layer too, not just the option parsing.

I'm choosing a separate `--folder N|PATH` option and a `folders` listing instead of stretching `--install-root`. That option's promise to store nothing is useful and should stay. A picked path, by contrast, is meant to become known. Each known folder gets an index, and `Installation` finds its index by path when it is built. Folder-specific values then go to that folder's own section. The first folder has to keep reading from where a single-folder settings file already keeps them, until those values are written anew; otherwise existing users would lose their command line the moment a second folder appears. A root that is not among the known folders keeps using the old section.

Several edge cases matter. When the very first path is picked and a stored folder already exists, the stored one must take number 1 and the new one number 2, so existing numbering stays predictable. Picking a folder for one call must not move the "current" marker: after `--folder PATH`, a plain `status` should still report the stored root, the one the window used last. A number that is not known should fail with the usage-error exit code and a message that points at `tarrow folders`, not fall back silently. With no folders known at all, the text listing should say so and suggest `--folder PATH`.

The command parser needs the new option and help line, and the `--json` help now covers `folders` as well. `folders` builds an `Installation` per entry so that mod and platform come from the same detection that `status` uses. The text form shows the number right-justified to width 3, then a star or blanks, the native path, and the mod with a capitalised platform word in parentheses.

The test sets up a full Windows-style install, stores it, then adds a `linux-server` copy with `hlds_run` and a Linux `gamedll_linux` line. Probably those two files are what make it detect as Linux. It pins down six things: picking by path reports that path as `installRoot`; the JSON list has exactly two entries with index, path, mod, platform and current, in that order of numbering; the exact text lines; picking by number 2 yields platform `linux`; no option still gives the stored root; and number 3 gives exit code 2 with "tarrow: no known folder 3; see tarrow folders". I'm also wrapping one overlong `plugins.ini` fixture line in the existing unload test while I'm in the file.